Text drawn into a context ignores the shadow set on that context. Shapes and images now cast shadows, so drawText should too. A label drawn with a shadow set should show its glyphs plus a darker copy offset beneath them, as platform text rendering does.

The context now has setShadow, and its drawing operations run through composite. That method draws the operation alone into a group, then paints the shadow under it through paintWithShadow, with the offset given in points and not affected by the transform. Text drawing is still to be checked. If cg::drawText renders glyphs by a route that does not pass through composite, the shadow state is lost and the glyphs come out plain. The fix is probably to wrap the glyph rendering in composite, keeping one shadow path for everything. Giving text its own shadow code would be the wrong choice. Wrapping all the glyphs in a single composite call matters. Then overlapping glyphs cast one shadow together, not one per glyph darkening where they overlap.

For the test I use a white fill on a non-opaque 60×30 bitmap at scale 1, a shadow offset of {0, 2} with no blur, and black as the shadow colour. Then I draw "ОК" in PF Square Sans Pro at size 18. Because the bitmap is not opaque, its background is clear, so a count of black opaque pixels separates the shadow from the background. The test should require both: more than 20 near-white opaque pixels, and more than 5 near-black opaque pixels, described as the shadow showing below the glyphs.